A row waiting for its second half (a key chosen but no length yet, or the other way round) shows what was chosen for it. But the editor remembers only one such choice for the whole document. Any pending row drawn again can show the key or length of a different, later entry, not its own. This can happen when the list is rebuilt, or probably after Undo or Paste brings a pending row back. Each pending row should always show the key or length that was chosen for it.

Today `ScoreData`, the copy buffer and the undo snapshot all hold bare `RowCode` values. A pending row is just `kPendingRow`, and what it should display lives in the single member `pendingFields_`, which `makePending` overwrites each time. `rowFields` answers every `kPendingRow` with that one value. So the rows and the copy buffer can carry several pending codes, but only the last choice is remembered. Any redraw of an older pending row, such as `RebuildScoreList` or the rows shown again after Undo or Paste, shows the wrong key or length. Resetting `pendingFields_` in more places would only hide this.

I'd rather make the choice part of the row. A `Row` carries the code plus `chosenKey` and `chosenLength`. `ScoreData`, `CopyBuffer` and `UndoSnapshot::rows` all become arrays or vectors of it, so copying, pasting and snapshotting carry the choice along for free. `makePending` takes a ready `Row` built by helpers that set the key or the length. `rowFields` becomes a static function of the row alone: it checks `chosenKey` against `kNoKey` and otherwise shows the length. `pendingFields_` goes away.

A default `Row{}` has to mean an empty row, because the fills that used `kEmptyRow` become `Row{}`. Every reader that wants the code now goes through `.code`: note entry and both play loops. Save and Send must still write plain codes, so they go through a `codesOf` conversion, and Open wraps each loaded code in a `Row`. `UndoSnapshot`'s defaulted equality now compares the chosen fields too. Tests should cover two pending rows, one with a key and one with a length, each keeping its own text after the list is rebuilt and after Undo. They should also check that a saved file still contains only the row codes.